The code's layout does not match what the project's formatter would produce. The complaint about a file cut short inside a named disk in CutSink::EndFile is one such spot, and test files have overlong string lines too. These should be brought into line so the formatting check passes, with no change in behaviour or output.

In CutSink::EndFile, when cutShortImage_ is non-negative and cutShortDisk_ is set, the code calls complainer_.Complain with path_, a translated message, and two text arguments: the image number and the disk label. The call's arguments are aligned under the opening parenthesis. That would push the braced argument list past the column limit if it were kept on one line, so the formatter wants a different break. I re-wrap it the formatter's way: every argument starts on a new line with a plain indent, and the two TextOutput::Text arguments sit together on one line. The arguments, the order, the translator comments and the message text all stay the same. Keeping the TRANSLATORS comment right above the Tr call matters, because message extraction probably depends on that placement.

The locale tests get the same treatment. A long ternary is re-broken, and one long Japanese literal is split into adjacent string pieces that join back to the same text. This is layout only, so no new test is needed. The existing locale and cut-short tests should still pass with exactly the same expected output.